The banded LU solver is slower than it needs to be in its two hottest loops. These are the row update in the elimination step of the factorisation and the forward substitution of the unpivoted solve. The current code either relies on the compiler to vectorise a hand-unrolled scalar loop or tests a per-entry condition inside the inner loop. I want both loops to run faster. The factors and solutions must stay bit-for-bit identical to what the solver produces today, with and without pivoting, because downstream results and tests compare exact values.

In `FactorBand`, each eliminated row subtracts `l` times the pivot row over `end - k` contiguous entries of the band storage. Today this is a loop unrolled by four with a scalar tail, and whether it vectorises is left to the compiler. I want the pair-wise operation stated explicitly, using the GCC/Clang `vector_size(16)` extension for two doubles. Loads and stores go through `std::memcpy` because the band rows have no alignment guarantee. Each lane does a multiply and then a subtract, the same operations the scalar code does, so the rounding is the same. The remaining one element, when `len` is odd, takes the scalar path. I considered keeping the unroll and adding pragmas, but that gives no firmer guarantee. The extension ties the code to GCC/Clang, so I need to check that it builds on every compiler the project targets. I also need to check that the build's floating-point contraction settings treat both forms alike, because if either one gets fused into an FMA, the bit-equality is lost.

In the unpivoted branch of `SolveFactored`, the inner loop only subtracts `lrow[k] * x[k]` when `lowEnd_[k] >= r`. That branch sits in the innermost loop. Where the condition fails, the stored multiplier is probably an exact zero, since nothing writes L there, but I must confirm this against how `ab_` is initialised and filled.

Dropping the test relies on `s - 0 * x[k]` leaving `s` unchanged. That holds for finite `x[k]` as long as the sum never turns -0 into +0, which is the case the comment addresses. An infinite or NaN `x[k]` would still contaminate the sum, but such an `x[k]` would likely have poisoned later entries anyway. I will note that assumption next to the loop. The pivoted branch stays as it is.

Tests should compare the factors and solutions exactly against values from the current code. They should cover both odd and even update lengths (to exercise the tail), a length of one, and matrices with and without row interchanges. Matrices whose lower profile is ragged, so that `lowEnd_` varies from row to row, matter most.